The simulated device's configuration header does not match the project's formatter output. Running the formatter on it rewrites the include block and the trailing comments in `DeviceConfig`, so every formatting pass or format check reports noise. The same drift affects the `DeviceModel` header. I want these headers brought into line with what the formatter produces. Nothing about the configuration, its defaults or any behaviour should change. After that, formatting checks come back clean, and future edits to these structs show only real changes instead of whitespace churn.

Today the header keeps `<nlohmann/json.hpp>` in its own include group after the standard headers. The trailing comments in `DeviceConfig` are aligned by hand to a single column across most of the struct. The formatter, probably clang-format with this project's settings, handles both differently. It merges the includes into one alphabetically sorted block, which puts the json header between `<cstdint>` and `<optional>`. It also aligns trailing comments only within runs of consecutive commented lines. The productId, serial and firmware comments join the run that starts at calibrationAddress. The signals and portInputs comments move out to match the longer referenceCurrents declaration. Because `loopbacks` has no comment, it breaks the run, so inputCapacity through timerResolutionNs form their own, tighter group.

I take the formatter's output as-is rather than hand-tuning columns or adding include-group markers to keep the json header separate. Fighting the tool means the drift comes back on the next edit. Reordering includes is the one part that is not pure whitespace. Moving the third-party header in among the standard ones should be harmless, since standard headers should not depend on it and it should not depend on their order. I still want a full build to confirm nothing relied on the old order.

The `DeviceModel` header has the same problem with its trailing comments, so it gets formatted in the same pass. Other headers and sources probably need the same treatment and are worth a look. There is no behaviour to test here. The check is that the project still builds, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further edits. Every default value, member order and comment text in `DeviceConfig` stays exactly as it was.